The internet cleaner module exists in the logic layer, but today the main window's "Internet Cleaner" entry does nothing, and the translation export skips the cleaner's window. Users should be able to open the cleaner as a modal window from the main window, with its help button leading to the "ic" help topic. The cleaner also needs its own large module picture, like the hosts checker has, produced by the same image-generation tool that writes the other bitmaps and icons. Without that picture, the cleaner window and its entry would look unfinished next to the other modules.

The image-generation tool I am working in draws every bitmap and icon the program ships with QPainter. Its main function saves each one into the output folder and combines the results into a single exit code. For modules it currently draws only the hosts checker's big icon, drawModuleHostsIcon, saved as icon_Module_HV_BIG.png. The cleaner window is being wired up now: the main window opens it, and the translation export walks it. So it needs a matching icon_Module_IC_BIG.png. The naming follows the module suffix the windows already use, HV for the hosts checker and IC for the cleaner. I am guessing the window looks that file up by this name; I still need to check how the cleaner's form loads it.

I draw it by hand in the same style as the hosts icon rather than load an external asset, because every other picture in this tool is generated from code and reuses the shared helpers (canvas, begin) and the palette constants kNavyBottom and kOrange. The motif is a globe, a radial-gradient ellipse centered at (20,20) with radius 16, with pale meridian and latitude lines. A broom sweeps it: a thick navy handle and an orange bristle polygon drawn after the globe so it sits in front. A few white cross-shaped sparks finish it. The canvas is 48 by 48, like the hosts icon, so the coordinates have to stay inside that. The handle runs to (44,6) and the bristles reach (30,45), both within bounds with some margin for the pen widths.

The bristles need a darker brown outline and three inner strands so they read as a brush at small sizes. The strand endpoints come from a short loop over i from 1 to 3, which keeps them evenly spaced along the polygon. One spark also gets an orange vertical stroke over its white cross so it shows up against light backgrounds. I have to reset the brush to Qt::NoBrush before the globe lines, or the meridian ellipse would paint over the gradient.

In main, the new save goes right after the hosts icon and folds into ok the same way, so a failed write still turns into a nonzero exit. The file is a PNG through save, not saveBmp, because the icon needs transparency. Beyond this file, the main window's OpenInternetCleaner and the export order change alongside. A pixel test is not worth much here. What matters is that the tool runs and writes the file, and the exit code already reflects a failed write. The cleaner's behavior is covered by the shipped-machine test that scans traces of all three browsers.